The quiz ends only on an answer that is exactly "quit". Someone typing on Windows sends "quit" followed by CR LF, and someone else types "Quit" or " quit ". Neither can stop the quiz, and each attempt is marked as a wrong answer. "quit" should end the quiz in any letter case, with spaces or tabs around it, whichever line break follows it.

The quiz now accepts "quit" in any letter case with spaces or tabs around it, and readLine drops a CR that ends a line. The helper answersIn still predicts how many answers the quiz marks with the old rule. It takes each line after the menu line, split raw on '\n', and stops only when that line equals "quit". So "quit\r", "QUIT" and "\tquit " all count as answers, and the count no longer matches what runQuiz reports. The helper splits the input itself rather than going through readLine, so it has to drop one trailing CR on its own. That also covers a last line with no '\n', such as "quit\r" at the end of input. The word test it needs lives in an anonymous namespace elsewhere, so I write a small local version, quits, that trims spaces and tabs and compares case-insensitively.

Folding case with |0x20 is exact here, because only 'Q', 'U', 'I' and 'T' fold onto those lowercase letters. Long lines need care. readLine keeps at most 4096 bytes and leaves a CR in place when the line was cut, and isQuit rejects any answer that long. So quits rejects a line of 4096 bytes or more after its CR is taken off. Tests should cover CR LF, a bare CR at the end of input, mixed case, tabs, a lone CR in the middle of a line, and a padded "quit" at 4096 bytes.